The progress window keeps its own picture of a conversion run. It reads the engine's raw status lines, globals for the clip index, the converted count and the converting flag, and the main window's list panel for the clip total. The queue that actually drives the run already knows all of this. Because of that, the two can disagree. There is also a gap: a clip that is written but comes with a reason from the engine, such as a source that ends early, is never reported. The window should show exactly what the run reports, and such clips should be explained to the user at the end.

Right now TProgressWindow connects to Engine::statusLine and parses each line with ReadStatus, using a clip start and length it copied out of MyConvertDef() in ShowClip. SetProgress takes the current index from MainWindow->convertingClipIndex. RunClipCount takes the larger of a cached ClipCount and the list panel's ItemCount, so clips added mid-run are counted. ShowRunOutcome uses ConvertedClips, and closeEvent checks a Converting flag. In the main window, Engine::clipFinished goes to OnClipFinished. Every piece of run state is read from a different place, and none of those places is the ConversionQueue that owns the run.

ConversionQueue already publishes what the window needs. It emits runStarted, clipStarted, a progress signal carrying the percent and current seconds, clipFinished with index and outcome, runFinished(stopped), notice and outputReady. It also exposes request(), currentIndex(), clipCount(), convertedClips() and converting(). So I will have the window subscribe to the queue once, from FormCreate, whenever MainWindow exists. It will stop parsing status text itself.

I considered keeping the engine connection and only swapping the globals for queue getters. That would leave two parsers of the same status line, and the window's clip bounds could drift from the request the queue actually sent. Driving everything from signals is better. It lets ShowClip take the ConvertDef from queue.request(), and SetProgress takes percent, index and count explicitly. ClipStartSeconds, ClipLengthSeconds, ClipCount, RunClipCount, ShowRunOutcome and ShowStatus all go away.

Each signal then gets a small handler:
- runStarted hides Start and shows Stop.
- clipFinished sets the clip to 100 only when the outcome is ORVO_CLIP_DONE.
- runFinished restores the buttons. After a run that was not stopped, it recomputes the total bar from convertedClips over clipCount with a clip percent of 0. After a stopped run, both bars stay where the last clip left them.
- notice maps Error to an error box and everything else to an information box.
- outputReady opens the folder as a local-file URL through seam().openLink.

I need to check that the queue's clipCount still grows when clips are added during a run, because the old max() handled that case. ResetProgress now takes the count from MainWindow->clips() and falls back to 0 without a main window. closeEvent asks MainWindow->queue().converting().

Several other places change with this:
- The main window drops its Engine::clipFinished connection and the conversionrun include.
- The main window keeps its ClipList in step with the list panel's add, remove, clear and point-change events, so the queue works on what the user sees.
- The queue collects a note for every clip that is DONE with a non-empty reason. It clears these notes at start and emits them as one information notice after the failure notice.
- FailureText becomes ClipReasonText, since the text now serves both cases.

Tests should cover the following:
- A completed clip carrying a reason produces an information notice. It comes after any error notice and is cleared between runs.
- Failed clips still produce the error notice.
- A stopped run leaves the total bar untouched.
- A run that is not stopped ends with the total bar showing the share of clips converted.
- The window refuses to close while the queue is converting.
- Clips added mid-run are counted in the total.